The code that writes a control table to JSON and reads it back, whole numbers as 32-bit ints and the rest as floats each checked against the control's range, is copied almost line for line in two places: the controls group here and the synth's slider groups. One shared path is wanted so the two cannot drift apart, with no change to the JSON.

Today controlsToJson takes each control's value as a double from c.access.get and stores it as std::int32_t when c.whole is set, otherwise as float. readControls branches the same way: it calls group.readInt with c.lowest and c.highest cast to int, or group.readFloat with the bounds as they are, and passes the result to c.access.set. writeSliders and readSliders repeat all of this, keyed by c.sceneKey. I am moving the write side into a common writeRanged(group, key, whole, value) helper next to readGroup, and putting the read side behind a readRanged on SceneFields that fills a double. Both callers then lose their branches. A lambda or helper local to each file would still leave two copies to keep in step.

readRanged has to do exactly what the two branches do now. For whole controls that means the same int casts of the bounds and the same readInt checks; otherwise the readFloat checks. The failure path has to stay the same too, so group.ok() and group.error() still pass any failure up through file.fail. Now every value reaches c.access.set as a double, not as an int or float, so I need to confirm the setters handle that the same way. A round-trip test should pin down the output for a whole control and a fractional one: an int and a float under the same keys. It should also check that an out-of-range or missing key leaves the control's value as it was, and that a wrongly typed key fails the group as it does now.